CheckmeadEffect computes its reduced render size with its own copy of the pixel-budget scaling math. Other effects probably need the same sizing, and separate copies can drift apart. The rule should live in one shared place under places/common so every effect sizes its targets identically.

Today CheckmeadEffect::madeSize finds the pixel count of width times height and a scale factor f. That factor is the square root of budget over the pixel count, with the pixel count floored at 1 and f capped at 1.0 so it never upscales. It rounds each side times f and clamps each side to at least 16. Nothing in this math is specific to Checkmead. It is a general "fit within a pixel budget" rule, so it belongs in a helper under places/common, which I'll call madeSizeWithin. madeSize becomes a one-line forward, which keeps its existing callers unchanged.

The helper has to keep the exact arithmetic. That means the max(1.0, pixels) guard against zero-sized input, the min(1.0, …) cap, round rather than truncate, and the 16-pixel floor. If any of these shift, rendered sizes change. Other effects with similar inline math still need a look to see whether they can use the helper. A test should pin down that an input under budget is returned unchanged, that an oversized input scales proportionally to within rounding, that tiny or zero dimensions clamp to 16, and that the result matches the old formula exactly.